Every program and test now assembles its startup in its own way: a backend callback here, a `program_startup_trusting` call there, separate helpers for context changes and version overrides, and a hand-built command table in the tests. Starting the program should take one description of its options, so that all callers configure it the same way.

This file is a test program. It builds a GtkBackend that trusts the server's own certificate for 127.0.0.1 only, hands that factory to `program_startup` from main/startup.hpp, then sets `startup.built` to post work that opens the workspace URL. Startup is about to take a single options aggregate whose `backend` member carries the factory, and the trusting variant becomes `program_options_trusting`, which returns those options. So I switch the include to main/testing.hpp, which I expect to be where test programs now get `program_startup`, and wrap the lambda as `{ .backend = ... }`. The certificate capture and the `built` hook stay as they are. A plain `program_startup` that returns a Startup fits better than `run_program(options)` here, because I still need the Startup so that `built` can be set before running.

Other callers move at the same time. `change_context` becomes a push onto `startup.context_changes`. `use_version` either sets `options.version` or pushes a context change. The test harness takes its command table from `program_commands`. The check that matters is that this program still opens the URL after the configured windows exist, and that its backend still trusts only this one certificate for that host.